The file list holds a raw pointer to the main window and calls straight into it. It does this to show the selected row's tags and to reset the encode start row after files are dropped or sent, or the rows are sorted. That ties the list to the whole window class, which is getting in the way while encoding is being moved into its own run queue. The list should only report these events, and the window should decide what to do with them.

Separately, a finished row that carries a warning should show that warning in the mark help and in the accessible text, instead of a bare "Done".

Today `FileListView::Initialize` takes a `VambleWindow*` and stores it in `window`. `SelectionChanged` uses it to call `FillInMp3Tags` with the tag fields of the selected row. `RowsMoved` and the end of `AddRefs` call `window->SetCurrentIndex(0)`. Because of this, the header needs a forward declaration of `VambleWindow`, and the source includes the window header. The window is now becoming a hooks implementer for an `EncodeQueue` that owns the current index. That makes it a poor idea for the list to reach into the window directly.

I'll follow the pattern the list already uses for `SetOutputsChangedHandler` and add two more std::function callbacks. The first receives the selected `AudioItem`. The second fires when rows are added or moved. I'm keeping the callback generic rather than naming `SetCurrentIndex`, so the list has no idea what the window does with it. `Initialize` loses its parameter and only looks up the count view and updates the count. In the window's constructor, the window installs lambdas that call `FillInMp3Tags` and `SetCurrentIndex(0)`. The destructor already clears `outputsChanged` because its listener may already be gone. I'll clear `selected` there as well, since tearing down the rows might otherwise fire a selection change into a window that is already half destroyed. `AddRefs` should still fire only when `index > 0`, meaning something was actually added. Every call site of `Initialize` needs checking, though the window's constructor is probably the only one.

For done rows, `MarkHelp` now returns "Done. " followed by `Warning()` when a warning is present, and empty otherwise. `AccessibleCellText` falls back to "Done" only when that help is empty. Tests should cover several things: selecting a row calls the selection handler with that row; sorting and adding files fire the rows handler; no call happens when no handler is set; and a done row's accessible text is "Done" without a warning and "Done. <warning>" with one, with newlines flattened to spaces.